The GenerationRun header is hard to read in two places. The forward declarations are out of alphabetical order, with QTemporaryDir listed before FileList. The class comment runs the folder rules and the asynchronous behaviour together in one block. Tidy both so the header scans easily. Behaviour stays exactly the same.

The header forward-declares Dialogs, QTemporaryDir, FileList, ProgressDisplay and RunInputs. All are in alphabetical order except QTemporaryDir, which sits between Dialogs and FileList. I'll move it to just before RunInputs so the list sorts cleanly. These are only declarations, so their order affects nothing that compiles.

The class comment covers two separate topics. One is where the thumbnailer writes: the run's own owner-only workspace, removed at the end, except that an undelivered sheet stays there and the final message names it. The other is how the run behaves on the event loop. The second topic begins mid-line, straight after the first. I'll end the first paragraph at "names it." and start the event-loop text as its own paragraph after a blank comment line, rewrapping it without changing any wording. The comment on makeWorkspace in the implementation file is being updated alongside. It gains a note that the temporary folder is used only when the data folder cannot be made. The header's wording about the run's own folder stays true under that fallback, so it needs no edit. Nothing here is testable beyond a clean build.